When the library page opens, songs are missing or incomplete. Recordings whose files sit on disk but never reached the library do not show up anywhere. Songs stored without a length show an empty time. Both should be put right at start.

Found songs should join the library and "all songs". Those whose files date from today should also join the recent list. The list counts should update, and rows should be visible only when their list is on show.

Separately, adding or removing many rows at once (Add to playlist, a drop, Paste) should be one batched operation, not row by row.

Today the widget keeps the id of the shown list in a file-scope global, g_shownListId. A static GetShownListId reads it, ShowList writes it, and Filter and PrepareContextMenu use it. The main window calls the static getter in ShowMedia, MenuBarCut and MenuBarPaste. Nothing at start compares the library with the song files. A song whose file exists but has no record stays invisible, and a record without a stored length keeps an empty time column.

I want a scan of the song files started at the end of the constructor, after FinishPendingRemovals and LoadLists. The tables then exist, and the new rows can join them. The scan reports two things. For lengths, ShowStoredLengths looks each music id up in list 1's table and sets ColTime. For found songs, AddFoundSongs builds MusicInfoRow records from each file's title, artist, album, year, genre, length and modified time. DateAdded comes from the modified time, since that is when the song was recorded. It stores them all through DB_AddSongs. Every song from the added count onward is noted again with DB_NoteSongOutside so a later start can retry it. If nothing was added, it stops there.

For the rows that did go in, AddFoundSongs creates tables 1 and 2 if they are missing. Every row goes into table 1, and into table 2 only when the file's date is today. The rows are sorted into the track list in one call. Then each row is hidden unless list 1 is shown, or list 2 is shown and the song is recent. That visibility decision needs the shown list id, and this is where the global gets in the way. It is state of one widget living at file scope. I make it an instance member, m_shownListId, with a const inline getter, and switch the main window's calls to m_showList->GetShownListId(). Keeping the static getter would have been less churn, but it would keep that state outside the widget.

The list tree shows counts, and these songs arrive without any user action. So I add a ListCountChanged signal and emit it for lists 1 and 2 with GetListItemCount. The destructor has to delete the scan right after the tag writer and before DB_CloseDatabase, so that nothing touches the database once it is closed. I also add the batched AddItemsToList as public and move RemoveItemsFromList from private to public. That lets Add to playlist, drops and Paste add or remove many rows in one pass and one transaction instead of row by row. I expose the scan through SongScan() for callers that need to reach it.

The edge cases I want tests for:
- DB_AddSongs returns zero or a negative number: every song is noted again and no row is built.
- Only some songs are accepted: only those get rows, and the rest are noted.
- The shown list is a playlist: the new rows stay hidden.
- The shown list is 2: only today's files appear.
- The counts emitted for lists 1 and 2 match the tables.
- A length whose id is not in list 1 is ignored.
- A second ShowList with the same id still returns 0 now that the id lives in the instance.